While the game is paused, a finger put on the joystick under the pause panel still seems to reach the stick. The field stays still, but the stick's knob probably follows the finger behind the panel. On resume, that same finger starts walking the hero straight away, even though it was pressed while the game was paused. The pause panel should own every touch that begins under it. The knob should stay centred through the press and the drag. After resume, that leftover finger should do nothing, and only a fresh drag should steer the hero.

Today, ControlsHeldUnderThePausePanelLeaveTheFieldStill only pins the field. While paused, it presses the stick with touch 1 and drags it to the rim, holds a skill button, and steps 120 frames. It then checks that the hero's position, the camera and the enemies are unchanged and that skill1 has not started. After the resume, with touch 1 still on the rim, it expects the hero to walk on. The test says nothing about the stick itself. That is the gap: the stick still probably takes the touch and moves its knob behind the panel, and the test treats a hero who moves on resume from that stale finger as correct.

The cause is that the pause panel only stops the game from acting on the stick's output. It does not stop the stick from taking the finger. The knob and velocity are probably still being tracked under the panel, so when the game unpauses the held velocity drives the hero at once. I want the rule to be that a touch which began under the panel belongs to the panel for its whole life, including after the resume. I could instead zero the stick's velocity when pausing, or recentre it on resume and let it follow the old finger again. I reject both. The knob would still visibly follow a finger behind the panel, and the hero would lurch the moment play resumes from a press the player made to reach the panel. Ignoring that finger until it lifts is the predictable behaviour.

The edge cases are all in the test. The knob must be centred right on the press, not only after a move. It must stay centred through a long drag and after the resume while touch 1 is still down. When touch 1 finally ends, nothing should break. A brand-new touch (id 4) that begins after the resume must take the stick normally. When that touch is released, the stick must return to centre. The skill button held under the panel already stays idle, so I keep those checks as they are.

The test needs the stick's visible state, so I include SneakyJoystick.h and SneakyJoystickSkinnedBase.h. I reach the skin through the joystick's parent with a dynamic_cast and assert that it is not null. A small expectKnobCentred helper checks three things with a label for each moment: getKnobOffset is zero, getVelocity is zero, and the skin's thumb sprite sits at the origin. The old expectation that the hero walks on after the resume flips to the hero staying at heroX. The new drag then has to show a positive knob offset, a positive thumb x and the hero moving right. I also rewrite the comments above the test and at the resume step so they state this rule.

Outside the test, the input layer and the pause handling still need a look. I need to see where touches reach the joystick while paused, how to mark touches claimed by the panel so they stay ignored after the resume, and how to keep the skinned thumb sprite in step with the knob.